COPY ... FROM STDIN in the binary format is refused today with "COPY in the binary format is not supported: use the text or CSV format". Some clients, such as asyncpg's copy_records_to_table, only send binary, so their bulk loads cannot work against this server at all. Binary COPY coming in should be accepted, whether written as FORMAT binary or as the older BINARY keyword. Each field should be read in the type its column is described with, and bad data should give clear errors. COPY TO in binary can stay unsupported, but its refusal should name COPY TO specifically.

At present copy_in reads the target's shape through a prepared statement. For each column it records the name and whether the declared type mentions BLOB. It then sends the CopyIn response with starts_copy_response, which always writes format byte 0 and a zero format code for every column. Each row arrives as text fields: a missing field becomes sqlite3_bind_null, a BLOB column gets decoded bytes, and everything else is bound as text. Binary never reaches this code because the option parser rejects it.

Once the parser sets a binary flag on CopyCommand (from STDIN only), copy_in has three jobs. First, it tells the client the format is binary. I give starts_copy_response a binary parameter that defaults to false, so the COPY TO callers stay as they are, and it writes 1 for the overall format and each column code. Second, it needs a type for every column. A binary field is the wire encoding of a PostgreSQL type, so I record column_type of each declared type, the same type the columns are described with, and keep it in a types vector beside names and blob. Third, each field is bound through bind_parameter with the binary flag set, passing null data for a NULL field. That path already decodes binary parameters from extended-protocol Bind, so COPY gets the same decoding and the same "incorrect binary data format in bind parameter N" errors. Writing a second binary decoder here would only drift from that one. On failure I append the "(COPY table, line N)" suffix so the error says where it happened.

Field count needs its own message in binary mode. The text path says "missing data for column" or reports extra data. A binary row states its field count outright, so "row field count is X, expected N" fits better, and this check comes before the text one. Framing is handled by the reader's binary_feed: the signature, the header extension, partial rows held in a buffer, and the -1 trailer. copy_in only gets whole field vectors, where an absent optional means NULL.

There are edge cases. A NULL field must reach bind_parameter as a null pointer with length 0, not as empty bytes. The blob vector and bytes_of stay in use only on the text path. The parser must still refuse binary COPY TO, now with an error that names COPY TO.

Tests should cover the following. A header, one row with an int8, a text value and a NULL, then the trailer, loads as integer 8, "hi" and null. A bad signature is rejected. A row with the wrong field count gets the new message with its line number. Truncated data reports an unexpected end. A 4-byte value for an int8 column gives 22P03 from the bind decoder. The COPY TO binary refusal has its own case.